Packages written by CPackageFile::Build do not reliably follow the fixed header layout. The version and picture count are placed right after the magic bytes, so their position depends on how long the magic is rather than sitting at fixed offsets. They should always be at offsets 8 and 12 within the header, so that built packages load back correctly.

Right now Build inserts the magic bytes, appends the version and the picture count with AppendU32, and then pads with resize up to kHeaderSize. That means the version starts at sizeof(kMagic) and the count four bytes after it. Those are offsets 8 and 12 only if the magic is exactly eight bytes. If the magic is longer, resize(kHeaderSize) can also cut off the end of the fields. The reading side probably expects fixed positions through ReadU32, but I still need to check where it actually reads these fields.

I will stop relying on append order. I will zero-fill the whole header with assign(kHeaderSize, 0), copy the magic to the front, and write the version and count in place at offsets 8 and 12. For that I need a small little-endian helper that writes into a buffer, and I will make AppendU32 reuse it so the byte order is defined in one place. This depends on kHeaderSize being at least 16 and the magic being no longer than 8 bytes. Otherwise the writes would run past the end of the header or the version would overwrite part of the magic. I need to check both constants. The description length and the rest of the data still follow the header through AppendU32. A test should build a package and check the magic bytes, the bytes at 8 through 15, and the zero padding. It should also confirm that the package loads back with the same version and picture count.